The main dialog has no working controls for setting the device clock, changing the recording interval or wiping the device ID, so users cannot do these jobs from the scanner window. Wire these features into the dialog so they behave like continuous acquisition does today.

Right now the MainDialog constructor fills in defaults, such as "30" in kRecordPeriodEdit, and disables the serial edits. It creates a ContinuousAcquisition helper that takes the dialog by reference, calls updateControls() and then focuses the port edit. That helper pattern already works, so I follow it. Each feature gets its own small class that holds *this and drives the dialog's controls: DeviceClockControls, RecordingIntervalControls and IdWipeControl. The constructor builds each one after m_acquisition and before updateControls(). That way they exist when the control state is first computed, and they can look up the acquisition if they need it. The other route would be to pile more slots and state into MainDialog itself, which keeps bloating the dialog.

In the header, the members are declared before m_acquisition. The comment there says m_acquisition must be destroyed first, so it has to stay last. Only deviceClock() gets a public accessor, probably because another part of the code needs to reach it. Tests should check that the dialog starts up with all three helpers and shuts down cleanly, including while an acquisition is running.